The "make sure a folder path ends in a slash" rule is written out separately in several places. There is one copy in the media-adding code, one in the playlist window (used when adding a folder and when loading or saving an M3U), and one in the settings loader for the skin path. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. The rule should live in a single shared place so every caller gets the same behaviour.

In this file a file-local helper, withSlash, returns the folder unchanged if it already ends in '/' and otherwise appends one. It is used four times. AddFolderToList uses it to seed the pending stack and again for each sub-folder found while walking. OpenFiles uses it on the chosen dialog folder, and OpenFolder on the chosen directory. Each result either becomes SongsPath or is joined directly with an entry name, so the trailing slash is relied on. The playlist window has its own withSlash in an anonymous namespace, and the settings code has withTrailingSlash. All three bodies are the same.

I'll put one WithTrailingSlash in the core text helpers, next to FileExists in bw::core, and have every caller use it. I'm choosing core over one of the window or playback headers because settings, playlist and playback all already draw on core. This file then drops its local helper and calls core::WithTrailingSlash. It probably needs the core/texthelpers.h include too, which I still need to check, along with the header declaration for the new function. The playlist window and settings files get the same substitution and include.

The behaviour has to stay exactly as it is: only '/' is checked, so a backslash-terminated path still gets a '/' appended. An empty string becomes "/". A path that already ends in a slash is left alone, so nothing doubles up. A small test on the shared helper should cover four cases: already slashed, unslashed, empty, and a trailing backslash. It is also worth checking that a folder walk still produces entry paths with exactly one separator.